Text boxes in form windows can nearly vanish. Their edges are drawn in the desktop theme's default colour whatever sits around them, so on a coloured frame or opaque label the outline can fall below a 3:1 contrast with that panel. A focused box's edge can also look much like an unfocused one's. The edge of every text box should stand out at least 3:1 from the panel actually around it. Boxes on the same panel should be edged alike, and the focused box should be clearly set apart. Screen readers should also be given the window's and its controls' places on screen.

Today `buildWindow` hands each control to `looks_->add` as it is built, together with its container, the widget it is parented to. For a text box, that container is not necessarily what surrounds it on screen. A frame or an opaque label in the same container can lie beneath the box and fill the area around it. If the box's edge colours are to be chosen against the surrounding panel, the styling code needs that panel. The rows seem to run from top to bottom of the stacking order, so the panel beneath a box comes later in the list and has not been built when the box is.

So I leave text boxes out of the first pass and colour them in a second loop once every control exists. A small helper, `panelBeneath`, looks at later rows in the same container. It takes the first one that is a Frame, or a Label whose look is opaque, and whose geometry fully contains the box's. If none qualifies, it falls back to the box's parent widget. Both geometries are relative to the same parent, so comparing them is meaningful. A transparent label does not count, because the colour behind it shows through. On the styling side, the looks code reads the panel's Window colour and gives the box an edge and a focused edge made distinct from it. The box paints those over the edge Fusion draws. While I'm in the constructor, I also call `installScreenPixelExtents()` from the accessible factory, so that screen readers get correct extents.

The check that reads the window's pixels should pin this down. Each text box's edge must reach contrast 3 against the commonest colour just outside it. Unfocused boxes on the same panel colour must share one edge colour. The focused box's edge must differ from the unfocused ones.